Every tick the screensaver clears and redraws the whole window, then presents all of it, even when only a small area of the cube has changed. That costs a full-screen draw and present on every frame. Frames should be drawn and presented only where they differ from the previous frame, and the pixels must come out exactly the same as with a full redraw. The whole frame still has to be redrawn after a resize and after the window is uncovered.

Today DrawFrame clears, sets up the view, draws every cubie except kHiddenCubie and then calls SwapFrameBuffers, all in one function. It works out the explode flag and the matrix flag inline from ShowState. To draw only the changed part, a separate damage-tracking path needs to draw without presenting and then present just a rectangle. So I split the drawing into DrawFrameContents, with DrawFrame calling it and then swapping. I also move the two ShowState conditions into FrameExplodes and FrameUsesCubieMatrices, so the changed-frame code can ask the same questions DrawCubie is given and cannot drift from them. The condition logic itself stays the same.

The partial path has to respect the back buffer's age. When the age is 0, nothing is known about the buffer and the frame must be drawn whole. A single-buffered window, or a back buffer used only through copy-sub-buffer, keeps the last frame. The saver proc should call RedrawWholeFrame after setup, after a resize and on later paints. A test should draw each tick whole on one pbuffer and only where it changed on a second one, then compare the pixels, including a near camera where exploding cubies fly past the eye.